The lyric file reader carries its own small class that owns an open file descriptor and closes it on exit. Other parts of the project need the same thing, and private copies of one helper drift apart over time. The test support code has the same problem: two test files each define their own fake settings display. I want the lyric reader to use the project's one shared way of owning a descriptor. Reading lyric files must behave exactly as it does now: same error statuses, same messages, same size cut.

Today ReadLyricFileBytes opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It wraps the result in a file-local FileDescriptor class, which is non-copyable, closes the descriptor in its destructor when it is non-negative, and exposes it through get(). The function then checks for a negative descriptor, runs fstat, rejects anything that is not a regular file, and reads at most kMaxLyricFileBytes through ReadAtMost, cutting to whole lines when the file is larger. Each early return after a successful open relies on the wrapper to close the descriptor.

There is nothing wrong with how this file behaves. The need is duplication: a hand-rolled RAII owner here stands beside a shared one in shared/platform/unique_fd.h. I will include that header, drop the local class, and construct a const UniqueFd from the open call. Its accessor is spelled Get(), so the negative check, the fstat call and the ReadAtMost call all switch from get() to Get(). I am not adding a release or reset step; a const object used only through Get() keeps the ownership just as simple as before. I still need to check that UniqueFd leaves a negative value alone when it is destroyed, the way the local class did, because the open-failure path builds one from -1. It should also stay non-copyable.

Edge cases stay where they are. errno is read right after the failed open, before anything else can change it. The ENOENT and ENOTDIR mapping to NotFound is unchanged, as are ErrorText and the checks for non-regular files. Nothing else in this file used FileDescriptor as far as I can tell, but I will grep to make sure its removal leaves no dangling use.

The same tidy-up goes through the tests: both test files get their fake settings display from one shared support header. One of them keeps its local name through a using alias. That shared fake has to keep the designed starting values, and the tests that looked at nudges or gestures need checking against what it records. For the reader, the existing lyric tests should still pass unchanged: a missing file, a directory or a pipe, and a file larger than the cap that is cut to whole lines.